Repairing a project file misbehaves in two cases. If the chosen path is a named pipe, the repair can sit waiting until something writes to the pipe. If it is a folder or a device, the user gets a confusing failure instead of being told what is wrong. Separately, when the file is read fine but the new packing beside it cannot be written because the disk is full, the user should hear that the disk is full, and the project file must stay exactly as it was. Only a clear Chinese message helps the user act on it.

Repair of a project file probably opens the chosen path straight away and reads it as an archive. That is fine for an ordinary file. A FIFO is different: opening it for reading blocks until a writer shows up, so the repair hangs. A folder or a device fails somewhere inside the archive reading, and the user then sees something like "damaged" or "not a project file". That is wrong, because nothing is damaged; the path simply isn't a file. So I want a separate outcome, NotRegularFile, with its own message: "修复失败。\n所选的不是普通文件（而是文件夹、管道或设备等），无法修复。"

The check has to happen before anything opens the path. Opening with a non-blocking flag would avoid the hang for pipes, but folders and devices would still need separate handling. The regular-file helper is simpler. It calls lstat and accepts only S_ISREG, and it covers every case at once without touching the file. Because it uses lstat, a symbolic link counts as not plain. I still need to decide whether that is what repair should do with a link the user picked, or whether the link should be followed first. I'll look at how the file dialog and the other callers hand over paths.

The second part is the full disk. The repair reads the file and writes a new packing beside it through writeArchive. Today a failing zip_close reports only zip_strerror text, so a full disk reads like any other write failure and can look like damage. I'll make writeArchive ask libzip for the system error code. When the code is ENOSPC or EDQUOT, the message names the file and gives diskFullText, with the library's words after it as detail. Repair then has to pass that on under the "工程文件未被改动" failure message rather than the damaged-file one. The existing file must not be touched, because the new packing is written to a separate place and never gets swapped in.

For the tests, I'll extend the table in RepairRepacksAGoodFileAndSaysWhyABadOneFails with two rows: a FIFO made with mkfifo, and a folder named f.kova. Both expect NotRegularFile and the exact text. The test itself must never open the pipe, or the test would hang in the same way the repair does.

The disk-full test needs a file that fits on a small disk while a second copy beside it does not. I'll put about 70 KB of random bytes into GCFJ as an attachment. The bytes are random so that compression cannot shrink them. I'll encrypt that into a.kova and run the repair inside runOnSmallDisk with about 120 KB free. The expectations are these: the message starts with "修复失败。\n工程文件未被改动", it contains diskFullText, and the file's bytes equal the source's bytes. Where no small file system can be mounted, the test skips rather than failing. The earlier full-disk test already removes the small folder when it finishes, so the two tests don't trip over each other's leftovers.

The remaining question is whether any other caller of writeArchive matches on its old error text. Those callers still need a look. A caller that only shows the text will simply gain the clearer wording.